Adding or deleting a member today can rewrite a member file even when that file holds lines no member file should hold: lines that are too long, or lines with NUL bytes, as a UTF-16 file has. The rewrite can then ruin the file or leave bytes nobody can read. Every rewrite of a member file should refuse such a file and name the offending line and the reason, the same way erasing all QSOs already does.

Right now AddMember reads the file, splits it into lines and checks only the line count against MaxLines. After that it looks for a duplicate call and writes the file back. DeleteMember reads the lines with ReadTextLinesOrEmpty, finds the member and erases it. Neither one checks whether each line could be a member line. A UTF-16 or garbage file gets added to or cut without any warning. EraseAllQsos has its own loop over NotMemberLine, but its message is built inline and no other code shares it.

I'll move that check into one shared call that throws FileError(NotMemberFile) with "line N is not a member line: why". Then every rewrite uses it: add, delete, save, sort and the module that writes lines. Throwing, not returning an outcome, fits the FileError path that these callers probably already surface to the user. In AddMember the check goes after the MaxLines test and before the duplicate search, so that a bad file is never reported as a duplicate or as full. An empty or missing file passes the check. Tests should cover a NUL line and an over-long line in both add and delete, and check that the 1-based line number is in the message.